In profile mode with the waterfall turned on, the GUI shows only the main sonar picture and no profile waterfall. The waterfall should appear beside the main picture, which is then drawn at half size, so that users can follow the profile history over time.

The frame that the pipeline hands to the GUI carries the main picture's pixels and the DisplayParams it was drawn with, and nothing else. The waterfall is already drawn in the processing code, and display/waterfall.h provides kWaterfallWidth and kWaterfallHeight. The view cannot show it, though, because it never reaches the GUI thread. My plan is to add a waterfall_shown flag and a pixel buffer of kWaterfallWidth × kWaterfallHeight bytes to PictureFrame. I will size the buffer up front, the same way as the main pixels, so publishing a frame never has to allocate. The waterfall only gets copied in while it is actually shown, which keeps the copy out of the hot path the rest of the time.

On the GUI side, SonarView::ShowFrame copies the buffer into an indexed image only when the flag is set, and it reuses the main colour table for it. paintEvent then uses PlacePicture to work out where the half-size main picture and the waterfall go. Those placements are in the main window's client area, so I have to offset them by the view's origin. The producer side, which fills the flag and buffer, still needs a look. A test should pin down the flag: it must be clear whenever the waterfall is off or the mode is not profile.